Downloading a ZIP package of XMLs currently collects the whole file in memory before handing it back. Very large packages, such as a wide date range from the legacy system or from the fiscal and DF-e lists, can exhaust memory. The same downloads can also be cut off by the normal request time limit while the server is still building the archive. These downloads should work for any size the disk can hold, and a long wait for the server to start answering should not break them.

Today legacySystemDocumentsXmlZip goes through requestStreamed, with the fallback message, the progress callback and kZipSignature. It returns a QByteArray, so the whole archive ends up in memory. The fiscal and DF-e xml-zip calls do the same. To fix this I want one shared package path in the client core. It writes the bytes to a file in a download folder and returns a shared handle, DownloadedPackage, and the file is deleted when the last reference drops. I'm not keeping the streamed byte path with a size cap, because a cap would still fail on legitimately large exports. Once the signature check moves into the core, it no longer belongs in each caller. That means kZipSignature goes from this file and from the fiscal file, and the legacy method simply calls requestPackage without a signature argument.

On timeouts, the package request drops the total limit. It gets a first-byte limit, because the server builds the ZIP before it answers, and a stall limit once bytes flow. The first bytes also decide where the reply goes. If it starts with "PK", it goes to disk. Anything else, such as a refusal in JSON, stays in memory so its error text can be shown. Callers of all three methods now receive a file handle rather than bytes, so they need to be updated, probably to open the package with ZipReader::openFile. Tests should cover several things: a ZIP reply lands in a file that is removed once released, a JSON error reply still produces the right message, and a reply shorter than the signature is handled.